Several GUI tests depend on wall-clock time. They sleep for a fixed spell to let a screen "settle", assert that an open took less than a number of milliseconds, or bound a count of jog ticks over a timed second. On a slow or loaded machine these tests flake. Each test should instead wait on the event or state it actually cares about.

Today AcceptanceTest::Settle runs a QElapsedTimer inside Wait until a fixed time has passed, 50 ms by default. It proves nothing, and it only hides ordering the test should assert directly. Its one caller, in MainRoad after F9, waits for panel 3 to say "Compile Successful" and then settles before checking that MessageLines() is empty. As I understand it, the compiler runs on the GUI thread, so its lines are already in once the panel updates. The pause is pointless, and I'll leave a comment saying why. I'm removing Settle rather than shortening its default, because a pause of any length would still be a guess. That also frees this file from QElapsedTimer, so I can drop the include and the header declaration.

The same kind of timing appears in the other tests. The FIFO test asserts an elapsed time under 2000 ms. I'll drop that assertion, because a real blocking open would hang and time out anyway. The jog test should pin the 20 ms interval and wait for three ticks, then check after StopExecute that JogTimer is inactive.